The main window has no way to reach the inverter windows. There is no Inverter menu, and the inverter selection and inverter analysis commands do nothing. Users need to pick an inverter for each load and analyse inverters from the main window, as they already do for the AC and DC load dispatchers.

Today TMainForm creates its secondary windows lazily through accessors such as acDispatcher() and dcDispatcher(). Each is backed by a member pointer that starts as nullptr and is filled on first use, with m_dm, m_prompter and the main form as parent. The inverter windows TInvForm and TAnalInvF have no accessor or member yet, so Command::InvSelect and Command::InvAnalysis cannot be routed. I add forward declarations, inverterForm() and inverterAnalysis(), and two nullptr-initialised pointers, following the same pattern rather than building the windows in the constructor. The screen tour and tests need to reach these windows by reference, so public accessors fit.

In the source file, both commands become available and run() dispatches to them. Selection calls recalculate() only when the dialog's run() returns true; analysis just runs. Tests should check that the menu bar now includes "Инвертор" and that the tour writes TInvForm, TSelInvFm, TTabInvFm and TAnalInvF pictures. The "no action yet" check moves to Command::CtrlSelect.